The headless host and the SDL host each turn the user's keys and mouse into window messages on their own, and the results differ. Headless key messages carry no scan code or extended-key bit, and they change the key state at once rather than when the program takes the message. Only the SDL host notices the keys that open the system menu. Both hosts should produce the same messages a Win32 program would see, with the Win32 lParam bits, so tests run headless show what the real host does.

Today the headless keyDown and keyUp call setKeyState immediately. They post WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP with flags from keyFlags, which sets only the repeat count, Alt in bit 29, "previously down" in bit 30 and "released" in bit 31. While tracking() is set, key-downs go to trackingKey. The SDL handleKey builds its own lParam, with the scancode in bits 16–23. It reads the state with keyIsDownAfterQueue, queues the state change through postKey, and reports Alt+Space, Shift+F10 and a released Menu key as opening the system menu. The mouse is just as split: the headless mouseEvent handles capture, the hit test and WM_SETCURSOR, while the SDL host builds its own button messages.

I want one implementation in Desktop, in a new UserInput.cpp. userKey(target, virtualKey, down) uses the active window when target is null, posts through the queued-state path and returns whether the key opens the menu. userMouse takes a screen point and a small MouseButton enum so hosts no longer pick WM_* codes. The headless host has no SDL scancode, so the model probably needs its own map from virtual key to scan code and extended bit. Patching the headless flags would only keep the two paths drifting apart.

Edge cases: auto-repeat sets bit 30; releasing Alt itself is WM_SYSKEYUP without bit 29; F10 is a system key even without Alt; with no target window nothing is posted; keys go to trackingKey while tracking. For the mouse, button state changes at once, and the capture window gets every message. Otherwise only the client area gets the mouse message. Both hosts then delegate: handleKey reduces to userKey, and handleMouse takes a MouseButton. A test should fix the exact message and lParam for an Alt, Return, Left, F10 and letter sequence, including the extended bit on Left and the auto-repeat bit.